The Preferences window is hard to understand and misleads in places. Its controls carry no explanation of what they do or where they take effect. The Tags tab offers a choice between UTF-8 and UTF-16 encoding, but saving cannot honour that choice. The window has no visible way to close it. The artwork and pattern defaults are written out locally, so they may drift from what the sheets actually use. Each tab should explain its controls in plain words and drop the fake encoding choice. The window should close with a Close button or Escape, and it should show the same defaults the rest of the app uses.

Right now the preferences dialog builds three tabs. Tags holds two radio groups from choiceGroup, one for the default ID3 version and one for the encoding. Artwork holds a quality slider and a max-dimension slider. Patterns holds two preset fields built by patternGroup. Every control writes its key at once, so there is no apply step. That is fine, but the dialog offers no button to leave it, and the only layout content is the tab widget. The artwork tab reads its initial values with hard-coded fallbacks, 0.8 and 1000.0. The pattern groups pass literal defaults, "{track} - {title}" and "{trackNumber} - {title}". If the sheets that consume these keys use their own fallbacks, the two can drift apart.

The encoding group is the worst part. Text is saved as UTF-8, and as UTF-16 in ID3v2.3 tags because those cannot hold UTF-8, so the stored choice has no effect. Keeping a radio button that does nothing is worse than removing it. I'll drop the group and put a wrapped note inside the ID3 group that states the actual behaviour. A second note will explain what the version setting governs: new ID3v2 tags created on save in MP3, WAV, AIFF, DSF and DSDIFF files that have none. A file's existing tag keeps its version. The note also suggests ID3v2.3 for older players.

For descriptions I'll reuse the note helper, passing the group as parent and adding it to the group's layout, rather than inventing a new labelled-row abstraction. Adding to each group's layout is simple. For the ID3 group that means going through id3->layout(), since choiceGroup returns a plain QWidget. The artwork sliders each get a note saying they set where Optimize Artwork starts. The pattern hints get longer text: the sheet proposes this pattern first, and leaving it empty gives the default, ahead of the token list. The window needs more room for this, so I'll raise the initial size to 480 by 400.

For defaults I'll read through Preferences::artworkJPEGQuality and Preferences::artworkMaxDimension. I'll pass Preferences::defaultRenamePattern and defaultTagsFromFilenamePattern into patternGroup, so one definition serves both the window and the sheets. Those accessors and constants have to exist in the Preferences code. I still need to check that the sheets read them too.

Closing gets a QDialogButtonBox with only Close, whose rejected signal calls close. Escape on a QDialog already triggers reject, which also hides the dialog, so no extra key handling is needed. I'll add a closeButton() accessor for tests that finds the button box child and returns its Close button. The header gains the declaration and a QPushButton forward declaration. The radio buttons get an accessible name equal to their text, alongside the existing description, so assistive tech announces the choice itself.

Tests should pin several things. The defaults test must stop expecting a checked UTF-8 choice, and choice("UTF-16") should return null. Every tab should contain a word-wrapped label with substantial text. Clicking Close must hide the window, and Escape from inside a line edit must hide it as well. That last case matters because the line edit could swallow the key, so it is worth asserting. A menu-level test should confirm that changed presets and artwork values show up as the starting points in the rename, tags-from-filename and optimise sheets.